The project's test sources list their quoted includes in no consistent order. KeyboardWalk.h is tacked on after AccessibilityWalk.h, and other headers sit out of place. Each block should follow one plain alphabetical order so a header is easy to find and new includes have an obvious place.

In this test file the quoted block starts with AccessibilityWalk.h, then KeyboardWalk.h, then the creator headers. The autoorder and history headers sit below the launcher ones. Several sibling test files have the same pattern: KeyboardWalk.h second, and paths like "orders/..." before "orderdetails/...". It looks as if headers were appended wherever they were needed. I'll use a case-insensitive alphabetical sort over the whole path. That puts "creator/ui/frmOrderCreator.h" before "creator/ui/SliderPanels.h", "data/Database.h" before "DbFixture.h", and KeyboardWalk.h after "history/...". A case-sensitive sort would move every capitalised local header ahead of the lower-case directories, which reads worse. AccessibilityWalk.h still comes first because it sorts there. The angle-bracket Qt block stays separate and untouched.

Nothing changes at run time, so there is no new test. The check is that every affected test target still compiles. That matters because reordering exposes any header that relied on something included before it. Each header that fails on its own needs its own missing include, not a different order.